Our check that a sparse file's backup copy keeps its holes only runs for the in-place way of cleaning. The other ways of replacing a file never have their backup looked at, so a way that fills in holes in the backup copy would go unnoticed. Meanwhile, the hole checks on the cleaned file live in a separate test. I want one test that, for every way, cleans a sparse file with a backup run kept. It should confirm that the file keeps its holes and its exact cleaned content, and that the backup has the full size and is still sparse.

Today the sparse-file coverage is split in two. The holes test loops over every `Way` in `kWays` and, inside that, over two chunk sizes, 128 KiB and 4093 bytes. It cleans the file with no keeper. Then it checks that the way was honoured through `expectWay` and that the content equals `removeSignature` of the original. It also checks that allocated blocks grew by at most 64 over before, and that at least `kWrittenZeros` bytes stay allocated. The backup test runs only with `Way::InPlace`. It builds a `BackupRun`, cleans through it, opens the `Store`, reads the run's manifest and asserts that the single copy has `kSparseSize` bytes and still `hasHoles`.

The gap is the backup side for the other ways. How the backup copy gets written may well depend on the way the file is replaced, since a rename-style replacement and an in-place rewrite hand the keeper different things at different moments. A regression that densifies the copy for one of those ways would pass both tests. The block checks are also never run with a keeper attached, and attaching one is the normal path for users who keep backups.

I want to fold the two into one test per way. Each iteration skips if the file system keeps no holes and makes a `BackupRun` of kind `Clean`. It sets `o.keeper`, calls `run.next(path)` and `cleanFile`, then reports through `run.outcome` with the identity from `statOf(path)` and calls `run.finish(false)`. After that come the existing checks on the file, unchanged in substance. Last, it opens the store, reads the run with `readRun`, requires exactly one file and checks the copy's size and holes. It removes the run at the end of each iteration, so later ways don't see stale runs in the store. I keep the `run` object alive while reading the store and take `run.name()` directly instead of copying it out of a scope.

I drop the chunk-size loop here. Crossing it with the backup would double the runs and store work for little gain. The chunk behaviour is about where the removals land, not about the backup. I should check that the random sparse layouts test, or another test, still exercises a small, odd chunk size like 4093. If none does, I'd rather add that there than keep the product here.

The old backup test set `clean::BackupRun::nameForTests = nullptr` before making its run. The merged test doesn't. I need to check that nothing earlier in the suite leaves that hook set, because a fixed name would make two iterations collide in the store. Likewise `GTEST_SKIP` inside the loop ends the whole test on the first way, which is fine since every way shares the same temp file system. `ASSERT_TRUE(m && m->files.size() == 1u)` folds the two old asserts into one, at the cost of a less specific message. That is acceptable.

The test should pin down several things for each way: the file is replaced the way asked, and its content is exactly the cleaned content. Its allocation stays near the original rather than growing to the full size, and written zeros stay allocated. The single backup copy has the full sparse size and still has holes. The failure message should print the copy's allocated bytes so a densified backup is obvious.